During a large transfer, the progress window spends more time drawing than copying. Every row updates several labels, and each update can force an immediate repaint, so a run of a hundred thousand or a million rows is slowed by painting that nobody can see at that rate. Every update also looks its label up by name among the window's children. The label text should still always hold the latest value, and the window should still look current at each step, but painting should be capped at a human-visible rate so that throughput is limited by the copy itself.

Today SetLabel does three things for every call. It runs findChild<QLabel*>(name) to find the label. It compares the text and returns early if nothing changed. Otherwise it sets the text and, when repaintNow is set and the label is visible, calls repaint() synchronously. The run names these labels once per row or more, so a million-row transfer means millions of child searches and a synchronous paint for most of them. Synchronous repaint is the expensive part. The child search is a smaller cost, but it is still a cost paid on every row.

For the lookup I want a small cache of name-to-label pairs that fills the first time a name is seen. The callers pass string literals, so I check pointer equality first and fall back to strcmp before I go to findChild. A label that findChild does not find is not cached. SetLabelVisible still uses the name as it did before.

For painting I do not want to drop updates. Whoever reads a label's text must get the last row's value, so setText always happens. Only the paint is paced. A TPacer with a 33 ms interval, roughly 30 frames a second, decides whether this call may paint now. If it may, I keep the current behaviour. If it may not, I disable updates on the label, so setText does not schedule paints behind my back, and I record the label in a list of QPointer<QLabel>. Then I start a single-shot timer with the same interval. When the timer fires, PaintLabels re-enables updates, repaints each visible label, clears the list and restarts the pacer. QPointer covers a label that is destroyed while it waits. A label is added to the list only if its updates are still enabled, so it cannot appear twice.

There are edge cases where a stale label would be wrong. These are the moment the window is shown, each new step through SetStatus (which covers a flow's start and end), and the run's release when Timer1 stops. At each of these I flush with PaintLabels, so the window never hides or finishes with a label still frozen and showing old pixels. I should also check whether the pacer reports the first call as due, and whether it is restarted when a run begins. If it is not, the first update of a run may wait one interval, which is acceptable. The header needs the new members, the QPointer, utility and vector includes, and the Pacer include.

A test should pin down four things. First, after many rapid SetLabel calls, the label's text() equals the last value. Second, once SetStatus or the end of the run has happened, every label has updates enabled again. Third, a label that is deleted while it waits does not crash PaintLabels. Fourth, a second lookup of the same name returns the same label. Throughput itself belongs in the bench program rather than in a unit test.